The transmission steps for the envelope tables each carry their own private copies of the same small helpers: trimming a cell's text, turning a one-letter element code into a column, clamping a table's row count, recording an input error and taking a guarded area-weighted mean. The copies are nearly identical but drift apart in naming and conventions, so a fix in one step silently misses the others. I want these helpers to live in one shared place that every transmission step uses, with each step's results and error messages exactly as they are today.

Right now the opaque-element step, BerechnenQtU, defines five helpers in its anonymous namespace. trimmen strips leading and trailing blanks. spalteVon maps a one-letter code to its index in CodesU ("DWBlp") and returns -1 for anything else. zeilenzahl asks TabelleEigenschaften for the row count and clamps it to the number of cells the model holds. fehler records the message and cell in Eingabefehler and returns true. mittelwert divides sum by area but yields 0 for zero area or a non-finite result. The window step, BerechnenQtF, has the same five with CodesF ("FTlp") baked into its spalteVon. The step behind BerechnenQtA has its own getrimmt and a 1-based Codeposition. Nothing is wrong in any single copy; the trouble is that there are several.

I'll move them into one namespace with a header and a source file in the balance area, and make the code table a parameter, so one Codespalte(code, codes) serves every step. That removes the real difference between the two spalteVon copies, which hard-code their own code string. I keep CodesU in this file because it is specific to this table and now goes in as the second argument. I could have made them static members of frmZIRVO3801, but they need no form state apart from the const call in Zeilenzahl, and a free namespace keeps the form's header untouched. In the QtA file I keep Codeposition's 1-based contract as a thin wrapper over Codespalte plus one, so its callers stay as they are.

In this file the change is mostly mechanical: include the new header, drop the local copies, open the namespace with a using-directive, and switch every call to the capitalised names. The capitals also keep the shared Fehler apart from the lowercase fehler that the QtA file still defines with its own signature, taking a reference rather than a pointer. One thing to check: these calls sit inside member functions of frmZIRVO3801, so a class member named Fehler, Zeilenzahl or Mittelwert would be found before the namespace function. I still need to look at the class for any such name. The new source file probably also has to be added to the build.

On edge cases, Codespalte now takes a string_view, and the std::string C converts to it implicitly. An empty or blank code trims to empty, has length other than one and gives -1, so this step still reports "Keinen gültigen Code." and QtF still reports "Code fehlt" before it asks. Trimming still strips only the space character, as before. Mittelwert keeps the zero-area and non-finite guards that feed AUX. The overflow check on betragssumme and all the error texts stay as they are.

The QtF step switches in the same way. Its faktortext helper stays local because only it uses that helper.

A test should pin down the helpers themselves. Getrimmt on "  D " gives "D" and on an all-blank string gives an empty one. Codespalte gives 0 for "D" and 4 for "p" against "DWBlp", 0 for "F" against "FTlp", and -1 for "", "DW" and an unknown letter. Zeilenzahl clamps a negative or oversized row count into the range from 0 to the cell count. Mittelwert gives 0 for zero area and for an infinite quotient. Fehler returns true and leaves the message and cell in Eingabefehler. Beyond that, a sample zone run through BerechnenQtU, BerechnenQtF and BerechnenQtA should give the same QtU, ATotU and the other outputs and error messages as before.